When opening a seekable Ogg input, the reader counts frames by reading to the end and then seeking back to the start. If that step fails with an error, the already-opened sound file is never closed, so the handle leaks. A failed open should leave no file handle open.

Right now the SoundFileReader constructor opens mFile. For seekable Ogg it then reads 4096-frame blocks until Read returns nothing, sets mFrames from mRead, seeks back, and throws RenderError::Processing if sf_seek fails. A constructor that throws never runs its destructor, so whatever cleanup the destructor does for mFile is skipped, and sf_close is never called. The explicit seek failure is one way to get there. Read can probably throw too, and so can the vector allocation.

I'll put the whole scan in a try block. The catch-all calls sf_close on mFile, sets it to nullptr, and rethrows, so callers still see the same error. I'm choosing this over wrapping the handle in a RAII owner because that would mean reworking the member and the destructor. The n variable can go, since the loop only needs the count to be positive. A test should make the seek back to the start fail, or make Read fail partway through an Ogg file, and check that the error still propagates without leaking a handle.